The controls editor window needs tests for two list-wide actions, and possibly needs the actions themselves: exporting the current list of controls to a .ktr file, and deleting every control in the list after a confirmation. Export should ask for a file name, write the list in Windows-1251 with one quoted, comma-separated record per control, and report where it went. Clearing should ask first, do nothing on "No", and on "Yes" remove the controls and empty the list. The controls-loader test in this file should go, so the file covers only the editor.

Right now this test file has two parts. One is the `Editor` fixture with its tests. The other is a separate `Loader` fixture. It installs the next-year sample, copies the sample's controls file into the config folder and sets `CfgDir`. Its one test drives the `TCld` window: it replaces all controls from the file, checks the rejected-controls file that gets written, then appends the same file again and checks the doubled count. Nothing here tests the editor's export button or its "delete all" button. Those are the two list-wide operations a user reaches from `TContrls`.

I am replacing the loader test with an editor test for those two buttons. Loading already has its own window and its own concerns, such as rejected rows, the inconsistent-controls file and the file list refreshing. Those probably belong next to the rest of that window's tests, and I still need to check where the loader gets covered once it leaves this file. Export and clear belong to the editor. They can reuse the `Editor` fixture's installed sample and its `click` helper, with no second `SetUp`/`TearDown` that touches `CfgDir`.

In the new test I open `TContrls` under `ScriptedPrompts`. I script the save dialog to return `list.ktr` in the sample's config folder and expect the message "Контроли выгружены в файл " followed by that path. Then I click `Button9`. I read the file back with `readLines1251`, which pins down the encoding, and require exactly 6 lines. I also check the first line character for character: seven quoted fields for form, row range, left column, operator, right column, rows and the description. That checks the export format for fields with Cyrillic text, parentheses and the ">=" operator, not just the line count.

For clearing, I record `controlCount()` and script a "No" to the question "Удалить все 6 контролей списка?". After clicking `Button8` the count must not change. That case matters because a delete that ignores the answer would do real harm. Then I answer "Yes", click again, and expect the count to drop by exactly 6 and `ListBox1` to be empty. Measuring against `before` rather than zero keeps the test valid if the database has controls outside the list being shown. The count in the question matches the number of exported lines, so the list holds six controls in this sample. If the sample data changes, both numbers move together.

Some edge cases should hold in the code. A cancelled save dialog should write nothing and show no message. Clearing an empty list probably should not ask at all. The test pins neither, but the implementation should not crash on them. The order of the two actions matters too: exporting first and clearing second checks that export does not change the list.

Outside this file, the editor has to expose `Button9` and `Button8` with this behaviour and these exact prompt texts. `ScriptedPrompts` has to support `expectSaveFile` chained with `expectMessage`. If the loader window keeps its tests elsewhere, its fixture and includes should move with it. Any include here that only `TCld` used can then be dropped.